The menu screen tests each repeat the same setup by hand. Several fixtures copy a loop that gives certain sound keys their own names and registers a sound resource for each, so that a test can tell when a sound played. Several also build a saved current player who has or has not seen the first comic. The map tests carry their own lookup for a drawn animation by name. The room tests reach into screen getters for the sparkle and the cups. These helpers should live once in the shared menu screens fixture, so every screen test can ask the same questions of what is drawn and heard.

Today the shared fixture offers screen helpers such as reading a hosted item's text and reading the settings file from disk. Everything about sounds, players and drawn things is written per test class. MapScreenTest, VelmoRoomTest and AnnouncementScreensTest each name their sounds with their own prefix ("map_sound_", "room_sound_", "ann_sound_") and add a two-byte Ogg resource under Sound\ for each key. They then check for a Stream_Load call. The map and announcement tests use HasCall and return a bool. The room test counts with CountCalls and leaves the ".ogg" suffix off its prefix. MapScreenTest also has its own Drawn that searches the CScene animations by name. The room test asks CVelmoRoom for GetSparkle and GetCups, and the map test asks the level map for GetParticle, so these tests depend on screen internals.

I will move these into the fixture. NameSounds takes an initializer_list of keys and uses one "key_sound_" prefix. Plays returns the count of loads, and a count still works where a bool was expected, so callers that only tested for presence keep working unchanged. AddPlayer copies the default profile stored under u"", sets the name and the comics_1 flag, and makes that player current. It returns a reference into the map, so the announcement fixture can go on to set stageName and floatVars on the stored player. Drawn becomes static on the fixture. Particles walks the scene's drawables and collects every CFGParticle in drawing order. That way a test can check what is actually on screen, the count and the emitter position, without going through a getter on the screen.

There are two edge cases. If the top screen's scene is not a CScene, both Drawn and Particles return empty results, and they do not crash. Drawn also skips animations that have no name. Because AddPlayer copies the u"" entry, any default that the fixture sets up there carries over into the player it creates.

The callers change with this. The map tests assert that exactly one particle system is drawn where they used to call GetParticle. The room tests read emitterX and emitterY from Particles()[0] and find the cup through Drawn("cup_1_1"). Once nothing uses the room's getters, they may be worth a look. The room fixture still builds its own player, because it sets a stage and that player is not shaped like AddPlayer's.